Labelled combo boxes report their current value, state and actions to assistive technology, but to a screen reader they look like a leaf with nothing inside. The drop-down list and, for editable combos, the text field cannot be reached through the accessibility tree. Users of screen readers and accessibility tests should be able to find both as the combo's children, the list first and then the edit field.

The accessible interface that labelledComboBoxes creates derives from QAccessibleWidget. It overrides text, state, actionNames and doAction, but not the child methods. So it reports whatever the base class finds, which probably does not include the popup view or the line edit in the way Qt's own combo interface exposes them. I want childCount, child and indexOfChild to present the view at index 0 and the line edit at index 1, and only when lineEdit() is non-null. The count is 2 with an edit field and 1 without. child returns nullptr for any other index, and indexOfChild returns -1 for a null child or a stranger. Both children come from QAccessible::queryAccessibleInterface, so they get their usual interfaces. I am not building anything new for them.

Each override now needs a QComboBox pointer. Rather than repeat the static_cast in six places, I'll add a private combo() helper and have text, state and doAction use it as well. Their behaviour stays the same. A test should check both cases. A non-editable combo has one child, its view. An editable combo has two, with the line edit second. indexOfChild should round-trip each child, and it should return -1 for an unrelated interface. It is also worth checking that when setEditable toggles at runtime, the count follows.